Every time a piece of a whois answer or a note arrives, the transcript hands the answer view a full copy of the text so far. For answers of several megabytes, that copy is made for each piece and holds up the window. The view should get the transcript's existing text instead of a fresh copy, so the cost of each piece scales with the piece and not with the whole answer.

In StartAnswerFrom and Append, WhoisTranscript calls view_.Append(piece, text_), which passes the whole transcript so far. In AddNote it builds shown + note, a new string on every call. The view interface is changing so that Append takes the piece plus a QStringView of the text that comes before it. Here that means passing QStringView(text_).chopped(piece.size()), because text_ already has the piece appended when the call is made. For a note, I pass shown as it is, since the note is never stored in text_. Chopping rather than moving the append after the call keeps the referral scan and answerStart_ bookkeeping where they are.

The other AnswerView implementations, the naive benchmark view, the test doubles and PlainTextAnswerView, all need to follow the new signature. The naive view now has to keep its own copy of the whole text. A test should check that the view's "before" points at the transcript's own buffer, by comparing data() with Text().constData(), and that its contents exclude the piece, both for pieces and for notes.